The file-fault test hooks can only make opens fail. When a test runs as root, or on a drive that behaves normally, there is no way to make a save's rename, hard link or removal fail. So the failure paths of the single-file atomic save and the multi-file commit go untested. These include a rename that fails part way through, a drive without hard links, and a rollback that cannot put things back. I want tests to be able to trigger each of these failures, including "let the first N renames onto this file succeed, then fail". That way the recovery behaviour can be pinned down.

Today a FileFaults rule holds a path, a subtree flag and a single bool that says whether it refuses opens for writing or opens for reading. Denies turns the fopen mode into reads and writes and walks the rules under gRulesMutex. Nothing else in the file consults the rules. AtomicFileWriter::Install calls fs::rename on its temp file directly. MultiFileSave::Commit calls fs::create_hard_link to keep the old copy of each existing file. Its rollback calls fs::rename to restore that copy and fs::remove to delete a file that did not exist before. None of these calls can be made to fail on demand, and that is why the paths behind them are unexercised.

The bool cannot grow, so I am replacing it with an Operation enum: OpenWrite, OpenRead, Rename, Link and Remove. I am also adding a pass count, which is the number of matching operations still allowed through before the rule refuses. A plain "always fail" cannot model a multi-file commit where the first rename onto a file succeeds and a later one fails. A count can, and for the existing open rules it is simply zero. The matching logic moves into one helper, Refuses, which takes the path and an initializer_list of operations. Denies then maps a mode to the right set of operations: both open kinds for update modes, otherwise reads or writes alone. DeniesRename, DeniesLink and DeniesRemoval each become one call to Refuses. The fast path of one atomic load with no active rules stays in place.

On the save side I am adding three small wrappers, RenameFile, LinkFile and RemoveFile. Each asks the seam first and otherwise calls the real filesystem function. A refusal sets the error_code to EACCES, or for links to operation_not_permitted, which matches how a FAT drive answers. Install's rename and Commit's hard link and rollback rename and remove go through these wrappers. The cleanup removal of the temp file in Install stays a direct call, because refusing it would not test anything useful.

There are some edge cases. Refuses now has to decrement a counter, so the loop takes rules by non-const reference under the same lock. When a rule still has passes left, the helper decrements it and keeps looking, so a second matching rule can still refuse. A negative pass is clamped to zero in DenyRenamesOnto. std::find and std::max are used, so I need to check that the includes cover them, and I am adding <initializer_list> explicitly. When links are denied, the kept entry's old path stays empty while existed is true. Rollback then neither renames nor removes that file, which is the behaviour a test should document.

In the header, Operation only needs an opaque forward declaration, since callers never name it. The friend declaration of AddRule on Guard must switch to the new signature. The header needs the three new Deny functions with pass defaulting to zero, and the three Denies* queries. The comment should also explain that renames, links and removals can now be refused as well as opens.

The tests should pin down several things. Existing open rules behave as before. DenyRenamesOnto with a pass of one lets exactly one rename through and then fails. A multi-file commit that fails on its second rename restores the first file from its kept copy. Under DenyLinksUnder a commit still goes through when nothing else fails. DenyRemovalOf on a newly created file makes the rollback leave that file behind, and Commit still reports failure.